Exports have two problems that users notice. First, a failed export, for example on a full disk, often gives a vague or misleading error instead of the system's own reason. Text-style exports can lose the first write error to a later one, and the XLS path reports only that writing the workbook failed. Second, XLSX files do not behave like the other formats. A new file should get the permissions any new file gets under the user's umask, and a replaced file should keep its own. The finished file should also be on disk before it replaces the old one.

In writeText, the buffered flush sets failed and calls file.cancelWriting() when a write comes up short, but records no message. The only error text comes later from file.commit(). After a cancel, that text is probably a generic note about cancelled writing and not the real cause. I want to take file.errorString() right at the failed write, when it still holds something like "No space left on device". Then commit's message should be used only when nothing failed earlier. In writeXls, book.finish(file) failing gives a fixed string and never looks at the file. I will check file.error() first and fall back to a message that hints at a full disk. This has to happen before cancelWriting(), which may change the file's error state.

XLSX does not go through QSaveFile. The workbook is built in a scratch file, checked with xlsxPartsComplete, and then moved over the target with rename(2). The scratch file probably has the private mode that temporary files get, so every exported XLSX ends up owner-only, and an existing target's mode is lost. Nothing flushes the data before the rename either, so a crash could leave a renamed but empty or partial file. QSaveFile already handles both of these for the other formats. I could try to route XLSX through QSaveFile, but the library writes to a path by name, so a small helper is simpler. It runs after the completeness check and before the rename.

The helper stats the target and copies its mode bits under 07777. If the target does not exist, it uses 0666 masked by the current umask. Reading the umask means setting it and putting it back, which is a brief process-wide change. I accept that here, but it is worth keeping in mind. It then opens the scratch file, calls fchmod and fsync, and saves errno across close() so the caller can report strerror(errno). On failure, the scratch file is removed, as on the incomplete-workbook path, and the old target stays in place.

A parameterised test over all six formats should set the umask to 022, export, and expect owner read/write plus group and other read. It should then change the file to owner read/write plus group read, export to the same name again, and expect that mode to survive. The test must restore the old umask afterwards. The disk-full messages are harder to test and probably need a look at whether a small filesystem or a resource limit can provoke them.